The simulated line can spoil or delay a device's reply, but it has no way to make a request vanish before any device sees it. That is the case a real bus needs covered: the request is corrupted in transit, so the device neither acts on it nor answers. I want a fault, named "lost-request" in profiles, that drops a request the line heard. It should honour skip and count, and optionally apply only to one command. The line should still journal the frame it heard, so tests can check that the master sent it while the device's state stayed unchanged.

Right now onFrame describes the bytes and dispatches to the devices whenever the CRC is good. Then it records the frame and asks takeFaults for the faults to apply to whatever answer comes back. Every existing fault works on the reply side. Even silence only keeps the reply from being sent, and the device has already acted on the request. So nothing can stop a device from seeing a well-formed request. The obvious place to add that is the dispatch condition: if a lost-request fault claims this frame, dispatch is skipped and the answers stay empty, exactly as for a bad CRC.

I can't just fold this into takeFaults. That function runs after dispatch, and its counting depends on whether a reply was produced. A lost request has to be decided before dispatch, and it should count the requests the line hears, not the replies. So I'm writing a separate takeLostRequest(command) that takes faultsMutex. It walks the faults list looking for LostRequest entries, skipping any whose command is non-zero and doesn't match. For a match it uses up skip first, then decrements count, erases spent faults and reports the request as lost. takeFaults must then ignore LostRequest entries, or it would consume them as reply faults. FaultSpec needs a command field where 0 means any command. The parser should accept command= only for lost-request, in the range 1 to 255. The fault also needs a name and a place in the fault matrix, where the master should see the same outcome as silence: header not received.

record still runs on a lost frame, so the journal keeps it. The test should pin this down with skip set to 1. The first identity request is answered, and the second request, the access opening, is lost. That means a later set-address doesn't take effect, the journal still holds all three frames, and identity works again afterwards.